Deleting a patient with many visits leaves visits behind in CARD. Only those read so far are removed, and the rest are orphaned. Looking up doctor, diagnosis or referral names also fails for entries past the first screen once a book window has searched and put its list back. A failure while showing the age or moving to the first visit after the patient list moves can abort a move that has already happened. The same goes for counting visits after a post or delete. Closing also needs to leave nothing tied to the attachment being dropped. All of this should just work.

The `deleteAll` helper in SharedData walks the dataset from `first()` and calls `remove()` until `atEnd()`. A Dataset reads its rows in batches, though, so `atEnd()` only speaks for the rows fetched so far. The BeforeDelete rule on ibdsMain uses `deleteAll(ibdsCard)`. For a patient with more visits than one batch, the loop stops after the loaded ones, and the remaining CARD rows outlive their patient. The fix belongs in the helper: call `fetchAll()` before going to the first row, so the loop sees every row. Every rule that clears children then gets it for free.

The books ibdsDocs, ibdsDiag and ibdsVmes are made whole by a `fetchAll()` in `open()`, run once right after the datasets open. Any later requery reads only the first batch again. A book window that swaps its select to search and then swaps it back does exactly that, and names past the first batch stop resolving. Fetching everything once at startup is the wrong level. The Dataset should know it is meant to be read whole, so I mark these three books with `setReadWhole(true)` in `configure()`. The requery path then keeps reading until the cursor is done, and I can drop the loop from `open()`. The comment about small books moves along with the setting.

The AfterScroll rule on ibdsMain does two things after the current patient has already changed. It pushes the age into the editor, which reads DATAR, and it moves ibdsCard to its first row, which may hit the database. If either throws, the exception goes back through the scroll and looks like the move failed, even though the move has happened. The visit-label rule on AfterPost and AfterDelete is the same: `recordCount()` can fetch, and a failure there should not look like the post or delete failed. I'll add a small `asSideEffect` template that runs a step, catches `DbError` and logs it with `qWarning`. Catching only DbError matters here: programming errors should still surface rather than be swallowed. I'll also note in the rule's comment that neither step may stop the move.

In `close()`, calling `dataset->close()` on each dataset leaves their prepared statements behind. Those statements belong to the attachment that is about to go away. Releasing the statements instead is what is really needed before committing and detaching. I still need to look at `releaseStatements` to confirm what it does with the held rows. A later `open()` must rebuild the statements cleanly against a new attachment.

The other edge cases come from the Dataset side. Now that the books are read whole on every requery, a failure partway through a read has to leave the dataset empty and consistent, not half-filled. A `setSelectSql` that changes the query should also drop the rows from the old statement. Both belong to Dataset, and I expect them to be handled there rather than in SharedData.

Tests should pin down several things. Inserting more visits than a batch (say 150) for one patient and deleting the patient must leave CARD empty. Inserting many diagnoses, reopening ibdsDiag with a narrowed select, restoring `kDiagSelect` and reopening, then adding a visit that refers to the last diagnosis must show its name in G_DIAGNAME. The existing delete and rollback tests should keep passing, to show that the side-effect wrapping changes nothing on the success path.